The quick check that decides whether a float's printed digits are its shortest round-tripping text gives up on every float with exponent q past 53, roughly below 1/4. All of those fall through to the slow path, even the common case where the text is already the unit nearest x and nothing shorter lies within reach. I want that case settled directly for floats down to about 1/64. The one-digit-shorter answer may stay unsettled where its arithmetic cannot be held exactly in 64 bits. No answer may be wrong and no intermediate may overflow.

Today shortest_near_text returns kUnsettled when the fraction is zero, when q < 1 or when q > 53. Otherwise it works out d, the difference between x and the text S, in units of 2^-(q+1), narrowed from 128 bits to within 2^60. It then computes everything without branches: distances to the multiples of ten and of a hundred around S, whether the tens are within reach, which ten is nearer, and whether S itself is the nearest unit. It folds all of this into one settled flag. The bound of 53 comes from the hundreds: 100 units of 2^(q+1) must fit in int64 together with d, and at q = 53 that is 2^61.

The limit is stricter than the cases need. Checking S itself looks at the two tens (lower, upper) and at |d| against half a unit. Ten units at q = 58 are 10 × 2^59, about 2^62.4, and d is within 2^60, so above_ten and below_ten still fit. Only the hundreds overflow past q = 53. So I can raise the cutoff to q > 58 and keep the hundreds arithmetic gated to q <= 53.

The clean split is by whether either ten is within reach. If neither is, the answer is "S itself or unsettled", and that needs no hundreds at all. I return {own, false, false} directly, where own requires near, a nonzero last digit, S nearest (ties to even on s) and distance <= reach. If a ten is within reach, the shorter answer does need the hundreds. There I compute them with hundred_unit set to zero past q = 53, so the products cannot overflow, and I force between to false through hundreds_narrow. Zeroing the unit keeps the code branch-free rather than branching around the multiplications. The q <= 53 case computes exactly what it computed before, save the third field when neither ten is within reach. I also move hundreds_below below the early return so it is not computed for nothing.

I considered keeping the whole function branch-free and only masking the hundreds. But then the own-text case would still be tied to terms that are garbage past q = 53, and the combined settled expression would get harder to read. The early return costs a branch. The "as good as random" remark now describes only the choice between the lower and upper ten, which stays branch-free.

One visible difference: the old code returned !take_lower as the third field even when shorter was false. There take_lower is false, so the field was true. Now that case returns false. I believe callers only read the direction when the second field is true, but I still need to check each caller. I also need to update the header comment to give the new bounds: unsettled below about 1/64 (q past 58), and for one digit shorter, below about 1/2 (q past 53). The comment on the int64 bound needs the same update.

Tests should pin floats with q from 54 to 58 whose shortest text is their own digits and check that they now settle as not shorter. They should also check that floats in that range where a ten is within reach come back unsettled, never with a wrong shorter answer. The edges matter. At q = 58 with d near ±2^60 and ones at 9 or 1, the ten distances must not overflow. An exact half-unit tie must go to the even s. A text ending in 0 must stay unsettled. q = 59 must still be refused. For q <= 53, results must match the previous behaviour across a broad sweep, ideally compared against the slow path.